Today tests swap in fake timers through a single global factory setting. Restoring it always resets to the system timers, so installs cannot nest: an inner fixture wipes out an outer one when it goes away. The slot is also a plain std::function with no synchronization. I want test timer backends that can be layered, with each one putting back whatever was in place before it. I also want a way to ask which backend is currently active and which one belongs to the system.

At present CreatePeriodicTimer reads a function-local static TTimerFactory. If it is set, it calls it. Otherwise it falls back to backend::CreateSystemTimer. SetTimerFactory overwrites that slot and returns nothing, so a caller cannot learn what was installed before. That is why TManualTimers' destructor just passes nullptr. It also has to capture a weak_ptr to its registry in the lambda, in case the factory outlives it. I could make SetTimerFactory return the previous std::function, but a std::function is copied around and gives no identity to compare.

A small abstract class with a CreateTimer method is cleaner. The installed pointer goes in a std::atomic and gets swapped by exchange, which returns the old pointer so an install can restore its predecessor. The system backend becomes a static object, and TimerBackend() hides the null case. With this, TManualTimers can be the backend itself. It saves what the exchange returns and restores it in its destructor, and the weak_ptr dance goes away. Nesting only works if backends are released in LIFO order; out-of-order teardown would restore a stale pointer. The existing factory test should turn into one that installs two backends. It should check that the first exchange returns nullptr, that the inner backend makes the timer while active, that the outer one takes over again after the inner is restored, and that TimerBackend() ends up back at the system backend.